Running an ANALYSE option that writes files when no dataset has been read still goes ahead. With no INPUT yet, or after an INPUT whose file could not be read, ANALYSE WIDTH2 reports "No of sources found = 0", writes a file named just ".wth2", and the program exits with status 0. The same kind of stray or empty file can come from the other file-writing analyses. These options should refuse before creating anything, name every file that was not written, and make the run end with status 1, so that scripts and batch runs can see that nothing useful was produced.

Today the width analysis takes its output name through TakeOutputName and then opens the width file straight away, plus the ".debug" file in debug mode. Nothing checks whether a dataset has been read. With an empty dataset the computation still runs: it finds zero sources, writes the file, and prints "Width Function written to" followed by the name. Without an input the name is only the bare extension, so a file named ".wth2" appears in the working directory and the program exits with status 0. The other analyses that write files probably behave the same way, because none of them seems to test for a dataset before opening its outputs. That still needs to be checked option by option.

The fix belongs at the point after the names are known and before any file is opened. A dataset check placed inside the computation, after the files are open, would still leave empty files behind. The curve output tests already show this happening in the "No catchment" cases. So in WidthFunction I collect the names first: the width file, and in debug mode its ".debug" partner. I run a refusal over that whole set. Only if it passes do I open the files, and I close them together at the end. The refusal should count as a failed write, so the run's exit status becomes 1. It should also print a single line, "-- No dataset:", followed by the comma-separated names and "not written".

The names in that line have to match what the option would really have written. That brings in several edge cases. With no INPUT at all, the names are just the extensions, such as ".hck", ".ase, .ase1" or ".wth2". After "input lost.rst2" fails, the base name "lost" has still been taken from the command, so the names become "lost.hyp", "lost.cad, lost.cad1, lost.cad4, lost.cad5", and so on. Debug mode adds files: CAD also writes cad2 and cad3, appended after the others, and each width option adds its ".debug" file. WIDTH1 and WIDTH3 both use ".wth", while WIDTH2 uses ".wth2". The saturation variants share ".sat", except area-slopes, which uses ".a-s". LINKS OUTPUT uses ".lnk".

The other file-writing analyses (FRACTAL, ASE, CAD, HYPSOMETRY, SATURATION, LINKS OUTPUT) need the same refusal before they open anything. Where they write more than one file, all of those files should be opened before any is written. The existing refusal messages such as "No catchment" and "Grid too large" should probably name their files the same way.

In this test file, OptionWordsAndHelp currently expects status 0 and the "No of sources found" reply for "analyse width2". It has to change to expect status 1 and the reply "No dataset: .wth2 not written". The other replies, the ambiguity lines and the help table are unaffected.

I want a new test that loops over every file-writing option and three starting states: nothing read, a failed INPUT, and a failed INPUT followed by "set debug". For each run it should pin down three things. The exit status is 1. The refusal line appears exactly once with the exact list of names. After the run, the scratch directory holds only answers.txt and console.txt. That last check is the one that catches a stray file, whether it is a bare ".wth2" or an empty "lost.cad2". I use SCOPED_TRACE so a failing case shows which starting state and option it came from.